When a sound cannot be played, the audio code just returns false or an empty source and says nothing about why. This covers a missing or unreadable file, a sound with an unplayable number of channels or sample rate, a file libsndfile cannot decode, and a module libopenmpt rejects. The user sees that a sound is absent with no explanation. Other platform code, such as the file reading, picture decoding, library loading and window code, is gaining readable failure reasons. Sound failures should report a short, readable reason the same way, so problems can be diagnosed without a debugger.

Today every failure path in the decoder is silent. ByteWindow returns false when std::fopen fails. FileDecoder's open step refuses sounds whose channel count falls outside 1 to 8, or whose sample rate falls outside 1000 to 384000. Reopen returns whether sf_open_virtual produced a handle. OpenModule returns nullptr when openmpt_module_create_from_memory2 fails, and it throws away the error code it was handed. The other platform files are moving to platform::SetFailureReason and SetFailureReasonFromErrno from platform/failure.h. I will include that header and record a reason at each of these points rather than invent a separate error channel for audio.

For the fopen failure I use the errno form with "open " plus the path, matching how the file-reading code words it. The range checks get messages built with std::to_string that state the offending value, and for channels they also state the allowed range. When Reopen gets a null handle, sf_strerror(nullptr) gives libsndfile's last open error, which is the right source because there is no handle to ask. For modules I turn the error code into text with openmpt_error_string, fall back to "not a module" if that text is null, and free the string with openmpt_free_string. I should confirm that freeing a null pointer is harmless there. The fseek and ftell failures stay silent for now.

One thing to check is where the window actually opens its file. If that happens inside sf_open_virtual's callbacks, the later libsndfile message would overwrite the more specific errno reason. I also need to make sure std::to_string is reachable through the existing includes. Tests should confirm that a nine-channel sound and a 500 Hz sound each leave the expected reason, that a missing path leaves an "open" reason, and that garbage bytes given to OpenModule leave a reason starting "libopenmpt: ".